Reading or writing a single member guarded by the server core's state lock takes the same few lines in dozens of places: take the lock, copy or assign, sometimes inside a bare brace block just to end the lock early. This repetition is noisy, and it makes it easy to hold the lock too long, or to slip a slow call inside it, when someone adds the next field. I want these single-field accesses expressed uniformly and briefly across the server core. Behaviour, locking and lock ordering must stay exactly as they are today.

Today every accessor of a state-guarded member in CServerCore follows the same pattern: a utils::CAutoLock on m_stateSection, then one copy or one assignment. That holds for the getters GetBoundPort, GetServerState, GetServerID, GetPINCode and MediaSyncOn, and for the setters SetServicePortOverride, SetAuthorisationWaitMs and the pending wait and poll setters. Inside longer functions, UpdatePINCode, BindSocketPort, StartServerInitial, TakePendingPaths and PendingLoop each open a brace block only to scope the lock. Two of these also declare a local just to carry the value out of the block. None of this is wrong, but it repeats the same idea in many slightly different shapes.

I plan to add two small private member templates in the class declaration. One returns a copy of a member while holding m_stateSection. The other assigns a new value while holding it. Each call site then becomes a single line. I prefer this to a macro because it keeps type checking and normal scoping. I also prefer it to a general lambda-taking "with state" helper, because that would make it easy to put more work under the lock, and the whole point is that these accesses stay one copy long. Making each field atomic would change the types and would not cover strings or CDataHttpOptions, so it is not an option here.

The lock lifetimes need care. In the copy helper, the return value is built from the member before the lock's destructor runs, so strings such as m_serverId and m_pin are still copied under the lock. In ReadHttpConfig, the current code calls CSettingsManager::GetHttpOptions before taking the lock. Passing that call as an argument keeps this, since arguments are evaluated before the helper body locks. TakePendingPaths depends on never holding m_stateSection and m_pendingMutex together. Using the copy helper inside the deadline expression releases the state lock before the unique_lock on m_pendingMutex is taken, so the existing comment stays true. In UpdatePINCode, AnnouncePin still runs after the lock is released. In SetServerName, the store still happens only when the code is result::kOk.

There are some type details. The copy helper has to be a const member so that const getters can use it. That relies on m_stateSection already being lockable from const methods, which it must be, since the current const getters lock it. The store helper deduces T from both the member and the value. If the two types differ, deduction fails at compile time rather than silently converting. I need to check m_servicePort against the type of the local bound in BindSocketPort, and m_listenerPhase against ListenerPhase::eStarting. GetHttpConfig ends up copying twice, once under the lock and once into the out parameter. That is negligible for a config struct.

Beyond this file, the listener and pending-folder sources need their brace blocks replaced in the same way. The header needs the two templates, documented as operating on members guarded by m_stateSection. I also need to look for any remaining direct CAutoLock on m_stateSection that guards a single field. The multi-step sections, such as the state transition in Move, should keep their explicit locks, because they do more than one access.

No behaviour changes, so tests should pin down that it stays the same. Each setter's value must come back through its getter, including the name, PIN, port override and wait settings. The bound port must be reported after binding to an alternative port. A concurrent test that reads and writes these fields from several threads, run under a race detector if one is available, would confirm that every access is still guarded.